The container-storage finding and the dnf-cache finding each repeat the same steps: open a place, note a refusal, size the tree through the tally, and note a partial refusal. The two copies can drift apart. Both should share one behaviour so that refusals and sizing stay consistent between them.

Today `findContainerStorage` calls `openPlace` and records a refusal under its kind when the open is refused. It returns nothing unless the place opened, then calls `sizeTree` and records the folder again if the walk was refused, since layers owned by subordinate users refuse even their owner. `findDnfCache` does almost the same per cache, except it walks the tree itself with `walkTree` and counts bytes and regular files through the tally by hand. That is the same counting `sizeTree` does, probably. I want one helper, `sizePlace`, beside `sizeTree`. It returns an optional `TreeSize`, with nothing when the place does not open. It records refusals under the kind passed in. Callers then only check for nothing and for `size->bytes <= 0`.

Keeping the refusal recording inside the helper, rather than returning a flag for callers to act on, makes it impossible to forget. One edge to keep: a refused walk can still yield bytes, so the finding must still form, marked partial. Tests should pin that a refused open and a partly refused tree each record under the right kind. The dnf total should still sum files and keep the partial flag.